Running the project's formatter over the main dialog tests scrambles two table-driven test cases. In the test about the script box getting the keyboard back after each box, and in the intonation round-trip test, each case is hand-aligned as one row per case. The formatter rewraps these rows into hard-to-scan fragments, and every formatting pass creates noisy churn. These tables should keep their one-row-per-case layout under automatic formatting, and the rest of the file should stay formatted as usual.

Both tests build a const array of a local Case struct and loop over it. In the keyboard test, each entry holds a name, a short script text and a lambda that drives platform::ScriptedUser, for example pressing Escape and answering kIdCancel, or clicking kIdPlay and answering kIdOk. In the intonation test, each entry packs a nested initializer with the fake library's return code, a script string, voice numbers, a path and a count, followed by the expected values. The table is readable because each case sits on one row, and the lambdas sit on their own indented line. clang-format reflows these long braced initializers into its own layout, which splits one case across many lines and puts the expected values out of line with the inputs. Each formatting run turns that into a needless change.

I can fence only each cases array with clang-format off and on comments. The other options are worse. Loosening ColumnLimit or the brace-list settings in the project config would touch every other file. Splitting every case into designated fields would make the intonation rows much longer and harder to compare against each other. The fences should enclose only the array initializer, from the declaration to the closing brace and semicolon. That way the struct and the loop body stay under normal formatting. This is a comment-only change, so test behaviour is unchanged. The thing to check is that a formatter run over the file leaves both tables as they are.